The General pane of Preferences has no control for two behaviours people ask about. One is whether the app notifies them when a status changes. The other is whether the app keeps running in the system tray after its window is closed. Both need switches in that pane that reflect the current setting and save changes. The tray option should appear only on systems that have a tray. Where no tray exists, closing the window quits the app regardless, so offering that switch there would mislead users.

Right now buildGeneral lays out the auto-refresh toggle, the interval slider with its label, and the push-notification switch with its explanation label. It wraps each widget in a binding, hands the bindings to the GeneralPreferencesViewController, connects clicks to that controller, and ends the form with the account button. Nothing in the pane covers status-change notifications or tray persistence. The controller is where the state lives, so the window only has to supply widgets and wiring. It needs a notify switch and, conditionally, a keep-in-tray switch, and I add both as members in the header with a null default.

The notify switch is straightforward. It is a ToggleSwitch added to the form after the push-notification column. It gets a SwitchBinding that joins bindings_, the controller receives it through setNotifyOnStatusChangeSwitch, and clicks go to notifyOnStatusChangeSwitchDidChange through the existing forward helper. Those controller entry points probably need adding or checking on the controller side.

The tray switch is the one that needs care. I gate it on TrayStatusIcon::isAvailable(). The alternative would be to always show it and disable it, but a disabled "keep running" row still suggests the option exists. Without a tray, closing quits whatever the preference says. Inside that branch I call TrayStatusIcon::registerDefaults() before building the row, so the controller reads a defined default rather than an unset key. That registration probably ought to happen at startup too, which still needs a look. Because keepInTray_ stays null when there is no tray, every later use must check it. That includes the binding, setKeepRunningInTraySwitch, and the clicked connection, which routes to keepRunningInTraySwitchDidChange. The controller must therefore cope with never receiving a tray switch at all.

A test should open the preferences window and confirm the new notifySwitch accessor returns a widget. It should also check that clicking the switch flips the stored preference and that the binding reflects state set by the controller. For the tray row, a test needs to confirm the row is present exactly when isAvailable() is true. On a headless setup without a tray, the window must still build without crashing.